Storing an Integer or a raw Decimal into an array element currently takes the slow general route: the value is copied and run through the full type dispatch, even when it already has the element's own type. Whole-variable stores already skip that work. Element stores of a matching value should be just as direct, so that loops over arrays don't pay the copy and dispatch each time.

Right now `st_var` has a shortcut only when `n == 0`. If `whole_base` gives a pointer and the value's type matches `d->type`, it writes the value directly. For `VT_INT` it calls `wire_put32`. For a `VT_DECIMAL` with `sizecode == 0` it returns the result of `dcbraw`. Every indexed store skips this. It goes through the accessor branch when `d->acc` is set, then `adr_var`, then a `TypedValue` copy, `st_val`, and a conditional release. Same-type element stores pay for all of that with no need.

I'll move the type check and the two direct writes into one small helper. It returns 1 when it has stored the value and 0 when the general route must decide. I'll call it in the whole-variable branch and again right after `adr_var` returns a non-null element address, so the two paths share one definition. The element call must come after the accessor branch, so variables with `acc` still go through it. A `nullptr` address still goes to `pending`.

One open point: the whole-variable Decimal path used to propagate `dcbraw`'s return value, and the helper treats the store as done. I still need to confirm that `dcbraw` can't report anything the caller would then lose.

The test declares a three-element array for each type and stores into index 2. It checks that the value keeps its type and that the element loads back with the expected text. It also checks that the first and third elements stay all zero bytes, which proves the write covers exactly one element at the right offset.